On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console window, does not always end the program. The default handling stops the other threads wherever they are and then runs library clean-up, and that clean-up can wait forever, as the virtual display once did. These console events should end the process at once, every time, with the usual exit code.

Today `setUpConsole` only makes stdout and stderr unbuffered. On Ctrl-C, Ctrl-Break or a console close, the default handler calls ExitProcess. That stops every other thread at whatever point it has reached, then runs the loaded libraries' clean-up. The virtual device's destructor runs in that clean-up. It already detaches the replug thread when `platform::processIsEnding()` is true, but `stopThreads` still goes on to take `mutex_`, and a stopped thread may hold that mutex. The recorder's stream lock has the same problem. Guarding each destructor fixes only the cases I know about. Any other library with similar clean-up can still hang the exit.

So I am registering a console control handler with SetConsoleCtrlHandler. For those three events it calls TerminateProcess with STATUS_CONTROL_C_EXIT, the code the default handler gives, and returns TRUE. For any other event it returns FALSE, so default handling still applies. Because output is unbuffered, skipping the flush loses nothing. I am still hardening the device destructor, which now detaches the thread and abandons the recorder file, because ExitProcess can come from other paths too. The header comment needs a note about the new Windows behaviour. A test, probably run by hand, should check that Ctrl-C ends the program promptly while the virtual display is active and that the exit code matches the default one.